When a shop shows goods grouped by first occurrence, taking one unit of a repeated good out of the cart erases the first occurrence. Other lines can then jump position. The goal is a way to take a unit out while the earlier goods keep their order.

Today ShopCart::Remove erases the first occurrence of an id in the stuff and ability lists, tabs 0 and 2. On tab 1 it empties the unit's face slot, whatever element stands there. A view that groups lines by first occurrence, such as 100, 101, 100, 100, loses the leading 100 when one is removed. Line order then changes under the player. I could change Remove itself, but its documented first-occurrence behaviour may have other callers, which still need a look. So I'm adding a sibling RemoveLast. On tabs 0/2 it searches from the back with reverse iterators and erases at std::next(it).base(), which needs <iterator>. Every other tab goes straight to Remove, so slots and rejects stay the same.

A test should check several things. Removing the last 100 from 100, 101, 100, 100 leaves 100, 101, 100, and tab 2 behaves the same way. A missing id returns false and leaves the list untouched. Tab 1 still empties the slot for a different id. Tab 3 returns false.